The tape file is only trimmed when the lines shown in memory pass their count, and only once the tape has been loaded. A session that appends without loading, or several programs appending to the same file, can let the file grow well past the 20 000 kept lines, and every in-memory trim also rewrites the whole file. The file should instead be kept near the size of the kept lines on its own terms, whoever wrote to it, without ever losing, doubling or splitting a block, and without changing the grand total.

Today `Tape::append` calls `trimNow()` when `d->loaded` is true and the in-memory list passes `keptLines + keptLines / 10`. `trimNow` flushes, trims the memory copy with `trim()`, then, if the file is writable, rewrites the file through `TapeFile::rewrite` with the same cut-off. So the file's length is driven entirely by how many lines this one process holds. Before `load()` nothing is trimmed at all. Lines that other programs append never count towards the trigger. The file's size and the memory's size are two different things, yet one condition governs both.

I want to split them. `trimMemory()` trims only the shown lines, a tenth at a time as before, and no longer touches the file. I would also drop the `loaded` guard, though what trimming means for the lines kept before `load()` still needs a look. `trimFile()` runs from `flush()` after a successful append, when the file has grown past a byte threshold. Measuring bytes is cheap and works whoever wrote them. Counting lines on disk would mean reading the file on every flush. For that, `TapeFile` needs to report its size after an append. On the descriptor path I take it with `fstat` while the lock is still held, so it includes other programs' blocks. On the `QFile` fallback `file.size()` is enough. `trimBytes` is `keptLines * 100`, since kept lines take about 60 bytes each, which leaves room.

There is one trap. If lines are much longer than usual, 20 000 of them can already exceed the threshold, and every flush would then rewrite the file. So after a rewrite I raise `trimAtBytes` to the larger of `trimBytes` and the kept size plus a tenth. It never drops below `trimBytes`, so ordinary tapes keep the fixed limit. `trim()` carries dropped results into `baseCents` on both the memory copy and the file copy, so the grand total stays unchanged by either path.

Since the file is now rewritten independently of the in-memory state, the rewrite has to be sound against concurrent appenders. It takes the current bytes and returns new ones, and other programs may append at any moment. I want a test that pins this down with real processes, not threads. The test binary respawns itself with `TAPE_WRITER` and `TAPE_FOLDER` set. That means replacing `QTEST_GUILESS_MAIN` with a `main` that dispatches to a writer routine. Two writers each append `writtenBlocks` blocks of two lines and flush each one. Meanwhile the parent rewrites the file in a loop, keeping every line but re-emitting the records, as a trim would. Afterwards each writer's lines must all be there exactly once and in order, and every "-1" line must be followed directly by its "-2".

`grandTotalIsExact` should also exercise the file trim. It uses 25 000 amounts with long labels and flushes every 500. That makes the file cross the threshold several times and also tests the adaptive limit, because these lines are long. It checks that memory holds at most 22 000 lines and still ends with the last amount. The file read back should have fewer than 25 000 lines. A reload should give exactly 20 000, starting at the label of line 5001. The reloaded grand total must still match the exact sum.

The header swaps `trimNow` for the two new private functions. `TapeFile` gains `size()` and an `m_size` member. Callers of `trimNow` elsewhere, if any, probably need a look.